The Qt dialogs in the UI layer (item overwrite confirmation, video import, publish overwrite, FTP settings, remote video entry and others) get their shared building blocks and translated-string lookup from a general "window parts" header. The names no longer fit: these helpers serve dialogs, and the lookup call is long and repeated dozens of times per constructor. I want the dialogs moved onto a dialog-focused helper set with a short translated-string call. Every caption, label, button text, tooltip and file filter must keep the same lookup key and English fallback, so translations and behaviour stay as they are.

Today every dialog constructor here includes "ui/WindowParts.h" and wraps each visible string in UiStr(key, fallback). In the video import dialog that covers the window title, the section titles passed to Title, the quality hint labels built in the preset lambda, the size radio buttons from the sizeKeys/sizeTexts arrays, the three checkboxes, the Import/Cancel/Abort/Close buttons, the completion and error Note texts, and every entry in VideoOpenFilter. The item overwrite confirmation dialog does the same for its caption, the buttons it builds from its Button list, and the "&Cancel" button. The publish overwrite dialog also uses HeaderBar for its top band.

What I want is a dialog-oriented helper header, "ui/DialogParts.h", with a short lookup S(key, fallback) and a section header named DialogSection in place of HeaderBar. The helpers these files already call, such as Title, Note and LinkLabel, keep their names and argument shapes. The Note overload that takes a colour and a bold flag in the publish and FTP dialogs must still resolve as before.

I could leave UiStr as an alias and switch files over one at a time. But then dialog code would read two ways for an open-ended stretch, and the old header would hang around. The edit is mechanical, so I would rather move each dialog file fully: swap the include, rename every UiStr call to S, and rename HeaderBar to DialogSection where it appears. No key string and no fallback text changes. That matters most in VideoOpenFilter. The comment there says the chooser reads patterns from inside the parentheses and splits them at blanks, and that the "; " separators in the descriptions are not understood by it. That later processing depends on the exact fallback text, so I keep it character for character.

A short name like S has a real risk: it can collide with a macro or another symbol named S somewhere in the include chain. Because these files sit inside namespace brivo::ui, an unqualified call should probably resolve to the helper, but I still need to check that no Qt or platform header in these translation units defines S. The calls pass plain const char* arguments, either literals or array elements like b.key and sizeKeys[i], and the hintKey null check in the preset lambda still guards the call. So the helper needs to take the same argument types UiStr did.

Other dialogs beyond these files probably still include the old header or call UiStr or HeaderBar. I need to search the whole project for all three names and either convert each use or decide what happens to WindowParts.h, whether it is deleted or kept. The build system may also list headers explicitly and need an update.

For tests, the useful guarantee is that nothing visible changes. With no translation loaded, the dialogs should show the same fallback texts, found by their object names: for example "Importing Videos" as the frmVideoAdd title, "Import" on bbChooseImport, and "&Cancel" on btnCancel in frmItemOverwriteConfirm. With a translation loaded, a known key should still return the translated text. A check on VideoOpenFilter should confirm the filter list still builds from the same descriptions. Finally, a search-based check that UiStr and the old include are gone keeps the two naming styles from creeping back.